The tray app can switch between saved profiles from its menu. Any other profile work has to go through the q8ctl command line: saving the current settings under a name, renaming, deleting, importing, exporting, and tying a program to a profile. Users want a profiles dialog that the tray menu opens. The tray tip should also name the active profile. All of its captions, buttons, questions and hints need to appear in English, Simplified Chinese and Traditional Chinese, the same as every other piece of UI text, so the dialog does not show blank or untranslated strings.

The UI text table is a constexpr std::array of UiTextEntry rows. Each row holds a UiTextKey and its English, Simplified Chinese and Traditional Chinese strings. Entry i must be the text of key i. EntriesFollowKeyOrder enforces that at compile time, and a second static_assert ties the last key plus one to kUiTextCount. Today the last key is MenuStartAtLogIn, and the count is 62.

The new tray entry, the tip line and the profiles dialog need 25 new keys. They are being appended to the enum after MenuStartAtLogIn, running MenuManageProfiles, TrayTipProfile, then the Profiles* captions and buttons, through ProfilesProgramKind. kUiTextCount becomes 87. This table has to gain matching rows in exactly that order, and the second static_assert must point at ProfilesProgramKind as the new last key. Appending at the end, rather than slotting the keys in near related menu keys, keeps every existing index stable. It also keeps the ordering check trivial to satisfy. I keep the one-row-per-key layout with the languages in the fixed order, because TextIn switches on that order.

Several strings deserve care. ProfilesAskReplace and ProfilesAskDelete carry a "{}" placeholder for the profile name, and every translation must keep exactly one "{}" so the substitution works in all three languages. The quoting style differs per language: straight quotes in English, “” in Simplified Chinese, 「」 in Traditional Chinese. TrayTipProfile and ProfilesActive end with a separator because the caller appends a name after them. In English that separator is ": ", and in Chinese it is the full-width colon, which needs no trailing space. ProfilesActiveMark starts with a space in English, while the Chinese versions use full-width parentheses with no space. The menu, Import, Export and Browse labels end with "…", matching the existing convention for items that open further UI. ProfilesFileKind and ProfilesProgramKind are probably used as file-dialog filter descriptions, so they stay short nouns. Terminology has to agree with the existing rows: 配置文件 in Simplified and 設定檔 in Traditional for "profile", as in the earlier NotifyProfileFileChanged text.

Other work belongs around this table. The tray menu must gain the Manage profiles entry. The tip must append the active profile's name. The dialog itself has to be built on top of the profile actions that q8ctl now shares.

The compile-time asserts already pin down the ordering and the count. The tray test that expects the menu text "Manage profiles…" and the tip "Profile: Racing" checks the English strings end to end. A useful extra check is that every entry containing "{}" has it in all three languages, and that no new entry has an empty translation.